When a report or export runs on a catalog that is not open, the failure surfaces while the form is still building the report's filter caption, so the error names the wrong routine and line. It should be reported once, at the line that starts walking the catalog.

Today reportFilterText always asks catalog::db().aliased(def->alias, ...) for the search text. When the alias has no open slot, that call probably fails right there, inside the form's caption code, before the report ever reaches its walk. The error window then names a frame that says nothing about the report being run. The expected frames change accordingly: the innermost one should be RunOnCatalog at the line "CatalogWalk walk(def->alias", not an aliased call.

I check catalog::db().slotOf(def->alias) != 0 first. If there is no slot, search stays empty and the function returns the column filter alone, as it already does for an empty search. I leave the error to the walk rather than raising it here, because it is the walk that owns the failure. CatalogWalk now takes a catalog::CallSite (defaulting to {}) and calls catalog::reached(at), so that line is named. RunOnCatalog probably needs to open its walk before any other aliased use. The test should pin down the full frame list for the toolbar export path on a closed catalog.